The engine decides what each variant needs by raw index in several places: which variants stop before colour mixing (0 and 2) or before the dots (5), which layers a run writes in full, and which variants share a layer in the snapshot loop. Adding, removing or reordering a variant means editing scattered magic numbers, and they can easily drift out of step with the variant list and the composer. I want each variant's needs to live in the variant list itself, with the engine behaving exactly as it does today. The Gray/Grey spelling in stage names should also be made consistent.

Right now `ComputeEffectLayers` asks `StopsBeforeMixing` (true for 0 and 2) and `StopsBeforeDots` (those plus 5) whether to return early. Otherwise it runs `ComputeSketchOverColor`, `ComputeDots` and then `BuildVariantLayer(*this, VariantIndex)`, which switches on the index. `PlanFor` hardcodes vivid as 3–4, poster as 9–10, contrast as 11–12 and sketch greys as 13–16. `RenderAllSnapshots` loops to a literal 17. It computes SketchOverColor and the dots when it reaches v == 1, and it works out a pair start by arithmetic so each shared layer is built once. All of these encode facts about the variants that belong in the `kVariants` table.

The table is getting a base layer, a dots flag and a last stage per variant, so the engine can read them. I'll add a small `LastStageOf` helper that returns the entry's `lastStage`, or `Stage::Dots` for an index outside `kVariantCount`. That keeps today's behaviour for bad indices: neither stop test fired, so the run went through the dots, and `BuildVariantLayer` hit its default and did nothing. `ComputeEffectLayers` then becomes three ordered tests against the stage enum. The variant layer is built only at `Stage::VariantLayer`, from the entry's base, so it never indexes the table out of range. `PlanFor` sets `sketchOverColor` from the stage and fills vivid, poster, contrast and sketch greys from the base, but only when the run reaches the variant layer.

I could have kept the index tests and moved the literals into named constants. That still leaves pairing and stage knowledge spread across four functions. Putting everything in the table means a new variant is one row. The composer and `BuildVariantLayer` are switching to the base enum as well, so the three stay in step.

In the snapshot loop the plan used to be all true plus `mixColorTicked()`. Instead I'll OR together `PlanFor` over every variant, which gives the same result as long as the table has the vivid, poster, contrast and grey variants at the variant-layer stage. The loop tracks the last stage done and runs SketchOverColor and the dots just before the first variant that needs each. A variant needing the variant layer also needs the dots, because the comparisons are ordered, so nothing is skipped. The layer-sharing arithmetic becomes an optional "last built base" compared with `SameVariantStage`, which treats `Greys` and `EightGreys` as one stage because both planes come from one pass. Bases with no builder of their own, such as Sketch, Pencil, Dots and SketchOverColor, go through `BuildVariantLayer` as a no-op. This only dedupes consecutive entries, which matches the old pairing as long as variants sharing a layer stay adjacent.

Other things change with this. I'll drop the `AllocateWorkBuffers` overload without a plan, which zero-filled every buffer, together with its header declaration. Any remaining caller of it still needs a look. The header is renaming `PrepareGrayPlanes`, `MixSimilarColors` and `sketchGrays` to the Grey/Colour spellings, so these call sites follow. The individual layer builders become internal to their file behind `BuildVariantLayer`, and this file only needs `variants.h` and `<optional>`.

Tests should check that a single-variant render equals the matching snapshot from `RenderAllSnapshots`, for every index, with the mix switch both on and off. They should also check that indices 0, 2 and 5 stop where they did before. An index of -1 or 17 should run through the dots and compose nothing new. The grey planes should be built once for the four grey variants, and each shared colour layer once per pair. Ideally one test also compares output against images captured before this change.